Reading a number file refuses only directories. Given a FIFO or a device, the reader can block for ever, get different bytes on each of its passes, or make the device act just by opening it. Only regular files should be accepted. When an open fails, callers should be able to tell a system error apart from a refusal for not being a regular file, so they can report it clearly. Callers also need a way to tell whether two names, including hard or symbolic links, lead to the same file, so a save never overwrites its own input. Readers that walk every token of a large file should go faster.

Today `ByteStream::open` opens the path with `O_RDONLY | O_CLOEXEC` and then uses `fstat` to reject only directories. By the time it can look at the file, the open has already happened. On a FIFO with no writer that open blocks. On a device the open alone may have an effect, and a terminal could become the controlling one. Every reader passes over its input more than once, so anything other than a regular file gives wrong results even when the open succeeds.

I will `stat` the path first and refuse anything that exists and is not `S_ISREG`. A FIFO could take the name between that check and the open, so I open with `O_NONBLOCK | O_NOCTTY` and `fstat` the descriptor again. Once it is confirmed regular, I clear `O_NONBLOCK` so reads block as usual. A failed `::open` stores `errno` in `cause_`. Either refusal leaves it at 0, since the post-open rejection goes through `close()`, which resets it; the header will document that meaning. If `stat` itself fails, as for a missing file, the code still tries the open, so the system's error number is what gets reported.

For the same-file check, comparing path strings cannot work, because hard and symbolic links give different names. So `open` records the `st_dev`/`st_ino` pair from the `fstat` as a `FileIdentity`, and `close()` clears it; `identity()` returns nullopt for memory streams. The writer side needs this for `OutputFile::replaces`, which means `text_file.h` starts including this header. The save paths that call it, and the error messages that use `cause()`, still need a look.

The batch `next_tokens` walks `token_in_buffer` over the bytes already buffered, advances the stream once, and falls back to a single `token_from_stream` through the spill when no whole token fits. An empty span returns 0. Tests should pin down several cases. A FIFO path must be refused without blocking and with cause 0, and a missing file must report `ENOENT`. A file and a link to it must have equal identities. For each `Separator`, the sequence from `next_tokens` must equal that from repeated `next_token`, including tokens that straddle the buffer end.